When a low-order body reaches down below the sea floor, the run stops with the bare message "Field point is below bottom on panel N". It is followed by a second line saying that the panels listed above belong to body N. The message does not say which GDF file holds the panel, what the bottom depth is, or which POT file sets that depth. A user with several bodies or files has to work this out alone. The refusal should name the GDF file, the body, the panel and the depth, in dimensional units, and the POT file. It should stand alone, with no trailing panel list.

PNLCHKS tests panel centroids against the bottom in two places. One is the interior-tank test, which uses HBOT + z − zt. The other is the ordinary-panel test, which uses PCENT(3,g) + HBOT when t == 0. Each calls ERRMSG with the panel number, sets IPERR = 1 and returns. GEOMN then turns any nonzero iperr into IERR = 1 and always adds "Panels listed above are for body N=". For the bottom failure that second line is noise. It refers to a list that does not exist, and the single message lacks the context a user needs: fnames::GDFNAME(NB), fnames::FILEPOT, and the depth.

I'll put one small helper in an anonymous namespace so that both sites print the same text. The message reads "Error in GDF file <name>, body NB, panel I: centroid below the bottom (depth HBOT = … in POT file …)". HBOT is nondimensional here, so I multiply by model::ULEN(1) and format with fmt::num to 6 digits. That way the user sees the depth as it appears in the POT file. To keep GEOMN from printing the panel-list footer, I need a way to tell this refusal apart from the other checks. I could add an output flag, but the simpler choice is a second code: the bottom refusal sets IPERR to 2, but only if IPERR is still 0, so an earlier list-style error keeps code 1. GEOMN still sets IERR = 1 for any nonzero value, and prints the footer only when iperr == 1. Both bottom paths still return at once, so only the first offending panel is reported.

The existing box-in-shallow-water test must change. It should check for the exact new text, with box.gdf, body 1, panel 1, depth 0.4 and box.pot. It should also check that nothing but whitespace follows the refusal, which confirms that neither the footer nor any volume output appears. The higher-order hydrostatic path has its own bottom message, which is probably worth a parallel check with patch wording in its own test.